Two chat-rendering benchmarks each carry their own private copy of the same scaffolding. That copy includes an in-memory console that timestamps every write, a wrapper that starts a running turn's timers, and the emulator scan that finds when typed text first appears on screen. The copies have already started to drift, and any fix to the latency measurement has to be made twice. I want one shared version that both benchmarks use. The typing-latency benchmark should keep measuring exactly what it does now and keep reporting the median and 99th percentile.

The typing-latency benchmark defines its own `StampingConsole`, a `tui::Console` with two pipes. The input pipe is opened with `O_CLOEXEC`, and the resize pipe adds `O_NONBLOCK`. `Write` stores each byte chunk with `Clock::now()` under a mutex. `Size` always answers the file's `kWidth` × `kHeight`. `Type` records the time and then pushes one byte into the input pipe. Next to it are `spinningChat`, which batches `Init()` with `runningTimers()`, and `firstShowing`, which feeds writes into a `testsupport::TermEmulator` until a row contains a given string. The other benchmark, which times the first write showing a 20 MB answer's message, has an almost identical console and an identical `spinningChat`. Its console also has `WriteCount`, `WatchFor` and `MarkerSeen`. Having two copies of the thing doing the measuring is the underlying problem.

I plan to move all of this into one header under a `benchchat` namespace. The header will provide `Clock`, `StampingConsole`, `SpinningChat`, `firstShowing` and `waitUntil`. Both benchmarks will include it and drop their local definitions, along with the `fcntl.h`, `unistd.h` and `<mutex>` includes they no longer need. The console will take its width and height in the constructor rather than reading a file-local constant, because each benchmark declares its own `kWidth`/`kHeight` and the header should not depend on either one. The shared console must keep the marker-watching and write-count methods the big-message benchmark relies on. In this benchmark they simply go unused.

I also want the per-key echo computation out of the benchmark body. Right now the loop appends `'a' + k % 26` to a typed string and keeps only the last 20 characters, because the input box shows only the newest ones. It feeds the emulator every write stamped before the key was typed, so those frames set the starting screen without counting as echoes. It then looks for the first later write whose screen holds that tail. The latency is that write's stamp minus the typing time. The search for the next key resumes after the matched write. I will put this in `benchchat::echoTimes(writes, typedAt, width, height)`, which returns one millisecond figure per key. The key sequence will come from `benchchat::typedKey(k)`, so the typing loop and the expected text cannot disagree.

I considered keeping the echo loop inline and sharing only the console, which would be the smaller move. But the part most likely to hide a subtle bug is the emulator bookkeeping. That covers which writes count as "before", the 20-character tail, and resuming after a match, and it is worth having it in exactly one place.

There are edge cases to keep. A key that never shows used to be caught when `firstShowing` returned `writes.size()`. Now `echoTimes` will probably return fewer figures than keys. The benchmark will check `round.size() < typedAt.size()` and call `SkipWithError("a typed key never showed")` as before. `Type` must still stamp before the byte is written, so the measured latency includes the time the program takes to read the key. Because the alphabet repeats, a tail could in principle match stale text. Feeding everything before the typing time and resuming after each match keeps that from happening, so `echoTimes` has to preserve both. The 1500 ms settle wait, the 50 ms gap between keys, and the sorted median and percentile reporting all stay in the benchmark.

To check the change, I will rebuild both benchmarks and confirm they still report `median_ms` and the 99th percentile with figures close to the old ones. A small unit check on `echoTimes` would be worth adding. It would feed a synthetic write list where one key's echo is missing and confirm that a short result comes back, and it would confirm that a write stamped before a key's typing time is never credited to that key. I still need to check that the big-message benchmark's own `screenHas` scan is either replaced by or compatible with the shared `firstShowing`.